Calling setLegend to make a legend turns the legend switch on by writing the flag directly. It skips the rules every other switch change goes through, and it never sends the "switches changed" notification. So menus and checkboxes that mirror the switches can show the legend as off while it is drawn. A new legend should turn its switch on through the normal switch path, and the controls should update. The legend should still stay on after painting ends.

Today setLegend copies the settings, clamps them with clampToRanges and sets switches.legend to true. If painting is active, it also marks the Legend entry in savedSwitches_ so the legend survives when painting hands its switches back. Then it redraws and emits changed. Setting the bool by hand bypasses whatever the switch machinery does on a change, and the listeners that follow switch state are never told. MapSession now sits on MapContext, which owns the shared state: hooks_, canvas_, view_, painting_, display_ and store_. It appears to own the switch rules too, since the old lockedWhilePainting helper is gone and switchChanged is routed into switchFollowed. So I'll call applyRules(Switch::Legend, true) rather than poke the field, and emit switchesChanged after the redraw, before changed. I keep the painting bookkeeping as it is, since applyRules probably doesn't know about the saved set that is restored when painting ends.

The rest of this file is the rename to the base-class members. The legend-layer callback compares against canvas_ so only the cached picture records legendBox. takeLegendSample checks painting_, and dropLegend uses view_.imageSide. None of this changes behaviour. A test should pin three things. With the legend off, setLegend turns it on and emits switchesChanged. Calling it mid-paint and then ending paint leaves the legend on. Out-of-range settings are still clamped. It's also worth checking that takeLegendSample still returns false when not painting.